Two source files each carry their own private copy of the same routine. It splits an expanded column list such as "1,2,3,5" into numbers. If the list format ever changes, the copies can drift apart, and the heading fit and the computed-column fit would then read job.m_Select differently. I want one shared parser that both use.

Right now this file has its own ListItems in an anonymous namespace. It walks the u16string_view of the list and finds each comma. It converts every piece with TextToInt, and when no comma is left it takes the rest of the text up to the end. The computed-column fit file has a word-for-word copy of the same helper. FitJobToHeadings uses it to remap each selected column through f.Map, and FitComputedColumns uses it to work out savedCols from the largest item. Both must read the list the same way, or they disagree on what the job selects.

I will move the single definition out of the anonymous namespace in the computed-column fit file and declare it in that file's header as ColumnListItems. This file already includes computed_column_fit.h, so it can drop its own copy and its include of platform/int_text.h. I am putting the helper next to the code that owns expanded-list handling, rather than making a new utility file. The behaviour stays the same, quirks included: an empty piece still becomes whatever TextToInt returns. A test should check that "1,2,3,5" gives 1, 2, 3, 5, and that FitJobToHeadings and FitComputedColumns give the same results as before.